When an item of kind 21 makes a creature invulnerable, TakeDamage does not tie that protection to the item's timed effect. The shield should block every hit while the item's timer runs and stop as soon as the timer runs out, after which hits land normally again.

TakeDamage currently returns early whenever combat.invulnerable is nonzero, and it returns that value. The item of kind 21, though, grants invulnerability by setting the second print-effect timer, orderState.printTimers[1], together with print effect 16, and the update counts that timer down. So the flag TakeDamage checks is not the state that tracks the item's protection. I plan to read the timer directly under a named index, kInvulnerabilityTimer, rather than keep syncing a separate field. The return value stays the nonzero count, and the check keeps its place after the below-one and fading checks and before iron skin.

Other places that read or write combat.invulnerable probably need a look. The table-driven protections test should set the timer instead of the field. I also want a test that sets the timer to 3 and pushes effect 16. It should confirm a hit is blocked and returns 3 with health unchanged. After three frames it should confirm the timer is 0 and the effect is gone, and that the next hit lands.